The routine that flushes buffered standard output to its descriptor is written out twice, once per platform, with the same loop, error handling and buffer reset. Only the raw write differs. I want a single shared flush so that fixes to its behaviour apply everywhere.

Today each platform file defines its own `uscita_controllata::scarica`. Each walks from `pbase()` to `pptr()`. On a non-positive result it resets the buffer and throws `errore_file("write", "standard output", ...)`, using `errno` or, for zero, `EIO`. The POSIX version also loops again on `EINTR`. The Windows version caps each `_write` at 1 << 30 bytes. Everything else is duplicated. I could fold both into one file with `#ifdef`, but the project already separates platform code by file. So I keep only a raw-write primitive in each platform file. It returns a long that is negative with `errno` set, or else the byte count. The shared loop moves next to the rest of `uscita_controllata`.

The POSIX primitive absorbs the `EINTR` retry and returns straight after the failing `write`, so `errno` is still intact when the caller reads it. The Windows one keeps the 1 << 30 cap, now computed in `size_t`. A declaration has to go in a header that all three files include. Tests should pin down that partial writes still advance through the whole buffer. They should also check that a failing or zero-length write still throws the same message and leaves the put area reset to `buf_`.